The shared test-media helpers can generate sources and hash decoded frames, but tests that cut and re-encode video need more. A re-encoded frame never matches by hash, so a test cannot tell "close enough to the source frame" from "the wrong frame". Tests need the decoded frames in presentation order as raw bytes, plus a quality measure (PSNR) between two frames. They also need a way to make consecutive frames clearly different, for example a per-frame colour shift on the pattern, so that an off-by-one cut shows up. All of this should be usable from any test.

Right now the helpers do three things. makeSource builds a lavfi input from the pattern, size and rate, optionally adds an AAC sine track, and encodes with x264. frameMd5s returns one MD5 per decoded frame. keyFrames lists key-frame indices. MD5s work for stream-copied output, where frames are bit-identical. They are useless once a cut re-encodes the frames around a boundary. Then the only useful question is which source frame an output frame most resembles, and that needs pixel data and a distance measure.

The new unattended-cut test already has a private rawFrames and psnr. Its rawFrames splits the rawvideo stream at a fixed Width*Height*3/2. That only holds for yuv420p at one known size, so it does not suit a shared helper that takes a pixelFormat. I want the shared version to split the stream without knowing the picture size. My approach is to run ffmpeg twice with the same options (-map 0:v:0, passthrough fps_mode, the requested pix_fmt). The first run writes framecrc output, whose fifth comma-separated field is the frame size. The second run writes rawvideo, and I slice that by those sizes in order. It costs one extra decode, but it handles any pixel format and any resolution, with no ffprobe plumbing. Comment lines starting with '#' and blank lines get skipped, as do lines with fewer than five fields.

Edge cases are about consistency. If a slice would run past the end of the data, I stop. If the frame count does not match the sizes list, or leftover bytes remain, I return an empty list rather than misaligned frames. That way a test fails plainly instead of comparing the wrong bytes. A failed rawvideo run also returns empty. psnr returns 0 for a size mismatch or empty input and infinity for identical frames. Otherwise it computes 10·log10(255²/MSE) over all bytes, so it assumes 8-bit samples, as the header comment says. The difference is computed as int on unsigned bytes to avoid sign problems with char. The infinity case needs <limits>.

For distinguishable frames, testsrc2 alone shifts slowly. So SourceOptions gets a videoFilter string that is appended after a comma to the lavfi source spec, e.g. "hue=h=n*40", which gives each frame a different hue. When the string is empty the input spec stays exactly as before, so existing callers are unaffected. The header gains the field and the two declarations, with rawFrames defaulting to yuv420p like frameMd5s.

While here I reorder the Qt includes alphabetically and rewrap the long audio-args line. Neither changes behaviour. The test's private copies of rawFrames and psnr can probably move to the shared ones later, but that still needs a look at how the test uses its fixed dimensions.

Tests built on this should check several things. A freshly made source with a videoFilter yields exactly the requested number of frames from rawFrames. A frame compared with itself gives infinite PSNR, and neighbouring frames score clearly lower than a re-encoded copy of the same frame. After a cut, each output frame's best-PSNR match in the source is the expected index, including the frames around re-encoded boundaries.